A WAV file whose data chunk claims far more bytes than the file holds, such as 4 GB, costs no more memory than the file when it has a RIFF header. SDL also accepts a file that begins directly at "WAVE" without the RIFF header, and those files are not protected today. A few bytes of such a file can still make SDL allocate the whole claimed length. Headerless files should behave like RIFF files: decode the samples that are there and allocate nothing for the missing rest.

fitChunksToFile cuts each chunk's stated length to the bytes that follow its header, because SDL allocates a chunk's stated length before it reads the chunk. At present the function returns at once unless the file is at least 12 bytes and starts with "RIFF". In that case it clamps the RIFF size and walks chunks from offset 12. A file that starts at "WAVE" is returned untouched, so its data chunk keeps its huge claimed length. SDL takes that file and allocates the claimed size.

The fix is to choose the starting offset first. For a RIFF file, clamp the RIFF size as now and start at 12. For a file that is at least 4 bytes and starts with "WAVE", there is no outer size to clamp, so start at 4. For anything else, leave the function as it is today and return. I prefer this to a second copy of the chunk walk because the loop, which stops when fewer than 8 bytes remain for a header, then stays shared by both layouts.

The existing test builds a 6200-frame mono wave whose data chunk claims 0xFFFFFF00 bytes. It records the largest single allocation while decoding and checks the sample count. I make it a test parameterised on a bool and run it once with the full file and once with the first 8 bytes erased, which leaves a file that starts at "WAVE". The static `largest` has to be reset at the start of each run, or the second instance would see the first one's peak. Both instances should expect about 6200 × 2 × 2 samples, within 40.